The scan checker in the torture test reports false repeats. When the writer removes a key and inserts it again while a scan is running, the scan may legitimately hand that key out twice, because its new slot can lie ahead of the cursor. The checker treats any second sighting of an id as a repeat, and the writer reuses the same generation for a key's inserts, so the two sightings cannot be told apart. A repeat should count only when the scan hands out the same write twice, not when it hands out a later write of the same key.

Right now `Reads::scan` zeroes `handedOut_`, then increments the entry for each record it gets. Any count above one is booked in `counts_.repeats`, and the id goes into `repeated_` the first time it repeats. The checker only knows ids. It cannot distinguish "the same record twice" from "the key came back as a new record". In `fillAndEmpty` every insert of a round carries the single `generation` argument, and `runWriter` passes 1 for every round. So a key removed and reinserted looks identical to its earlier self. The rewrites after every fourth insert use `generation + 1 + rng() % 1000`, which can also collide.

A record should be identified by its write. I make every write in `fillAndEmpty` take `++generation`, passing `generation` by reference so numbering carries across calls and rounds. Each write then has a generation no other write shares. In the scan I keep a per-id `generation_` holding what the last hand-out of that id carried. A later hand-out of the same id counts as a repeat only if its generation equals that stored one. Otherwise it is a fresh record: I store its generation and send it to the judge.

I could keep counting by id and just tolerate any second sighting, but that would hide real duplicates. Keying on the write keeps the check strict.

`generation_` needs no reset per scan. The post-increment test on `handedOut_[id]` short-circuits on the first sighting, so the stored generation is always overwritten before it is compared.

Since a key can now be handed out several times legitimately, `handedOut(id)` keeps meaning "how often", not "once or a repeat". I push to `repeated_` on every true repeat rather than only when the count hits 2. Because of that, `repeated_` may now hold an id more than once. Whatever consumes it probably still needs a look to confirm that is fine.

Callers must own a generation counter. `runWriter` starts one at 1 before its rounds. `moveWriter` starts one at 0, and its stable inserts in `stableIn` also take `++generation` instead of `round`, so they share the same unique sequence. Any judge or reader check that assumed generation tracked `round`, or was the same across a round's inserts, still needs a look. The epoch stores remain tied to `round`, so epoch logic is unaffected.

A test should pin down three things. First, a scan that meets a key, sees it removed and reinserted, and then meets it again at a later slot reports no repeat and judges both records. Second, a scan that hands out the identical record twice is still counted as a repeat. Third, generations stay strictly increasing across rounds and across both writers.